Several test files each build their own scratch directory with mkdtemp under the temp path, point HANDHELD_ROOT at it, and remove it by hand at the end. That cleanup is skipped when an assertion bails out early, so directories pile up, and the boilerplate is copied everywhere. The trace test's debug-log check should use the project's shared test-root helper instead.

In the debug-output test, I currently build an "hh-dbg-XXXXXX" pattern under temp_directory_path, mkdtemp it, and put debug.log inside it. At the very end I call remove_all on the pattern. If any ASSERT between creation and cleanup returns early, the directory stays behind. The other test files are moving onto a shared testing header that provides TempDeviceRoot and DeviceRootTest, and I want this file to match them.

Here I only need a scratch location for one file, not a device root with any layout. So I construct TempDeviceRoot with RootLayout::Empty, assert ok(), and put the log under scratch.outside(). outside() is probably a directory outside the root itself, which fits a file the test reads back directly. The scratch object owns cleanup, so the trailing remove_all goes away. I need to include platform/system/testing.h.

HANDHELD_DEBUG_LOG is still set through setenv, and I leave that and the expected contents alone: "first é" encoded as UTF-8, then "second wide 2". The test should still show that output goes to the named file when HANDHELD_DEBUG_LOG is set.